twscan can scan from a data source's own dialog, and with --press-scan it can press the dialog's Scan button by itself. It has no way to get the preview picture that the dialog's Prescan button makes. We want a command-line way to open the dialog, run its prescan and copy the bitmap the prescan leaves to the file given with --out. Users must call this --prescan. When the prescan leaves no picture, twscan should say so, exit with an error and write nothing. This lets the prescan path be tested and scripted without anyone clicking in the dialog.

The option table already has --ui and --press-scan as flags. CheckCombination refuses --mode, --dpi and --area with --ui, since the dialog's settings apply there. For the prescan I add one more no-argument flag, --prescan, which sets options.prescan. The dialog writes its own bitmap, and twscan copies that file byte for byte, so nothing about the transfer or the image applies. I refuse --mode, --dpi, --area, --xfer, --format and --press-scan with the message "<name> does not go with --prescan". The prescan always goes through the dialog, so the check sets options.ui to true itself and returns. I do not make the user pass --ui as well. If a user passes --ui anyway, it is harmless.

The order of checks matters. The prescan check has to come before the --ui block, or a user who passes --prescan with --ui would get the --ui messages instead. The earlier block that returns before it probably handles --list and --info. The test expects "--prescan goes with a scan (--out FILE), not with --list", so that wording has to come from there, and I still need to look at that path. The usage text gets a new synopsis line and a short description of --prescan.

The session side reuses the press helper. The ScanPress struct gains a field for which button to press, so the same deferred look-up can press Prescan (control 1002) instead of Scan. A new sequence then copies the bitmap to --out. Unit tests should pin down that --prescan with --xfer or --press-scan is refused with the exact messages, that it is refused with --list, and that --prescan --out parses with both prescan and ui set. An end-to-end test should check that the copied file matches the source's bitmap. It should also check that when the prescan module is missing, twscan exits 1 with "the prescan left no picture" and writes no file.